Regex search now uses faster paths. One narrows the lines to try to those holding one of an alternation's literals. Another finds a line's match backwards by working from the line's end. The tests do not yet show that either path gives the same answers as the plain engine or as PCRE2. I want tests that compare both paths on realistic text, in 8-bit and UTF-8 documents, in both directions. The text should cover seams between blocks and reads, multibyte characters, and empty matches. These paths are easy to get subtly wrong and hard to notice in use.

The test file already compares the engine with PCRE2. `Reference` compiles the pattern in UTF mode and splits the UTF-8 text into lines, dropping a trailing CR. It runs `pcre2_match` once per line from offset 0 and reports the first match in character columns. That is only right for Find Next. Find Previous takes a different match on a line: the one that begins furthest right. So `Reference` cannot yet check a backward search line by line.

I give `Reference` a `last` flag that defaults to false, so existing callers keep their behaviour. With the flag set, it keeps calling `pcre2_match` on the same line. Each try starts one character to the right of the previous match's beginning, and I step past UTF-8 continuation bytes so the offset never lands inside a character. The last match found wins. Restarting one character right of the start, not at the previous end, matters: it finds overlapping matches that begin further right, such as `a+b` inside `aab`. The loop runs while `from <= text.size()`, so an empty match at the very end of the line is still found for patterns like `\w*`. That loop could run many times on a long line, but it is test-only and kept simple.

The first new test covers the literal filter. I build about 250000 bytes of random lines with a fixed-seed `mt19937`. The lines use LF, CRLF and lone CR endings and mix filler runs with a set of words that overlap, share prefixes, differ only in case, and include one non-ASCII word. At each block seam I write `FATAL` or `panic` straddling the boundary or ending just before it, and I end the text with `foo ERROR` and no line end. In some copies of `x y` I replace the space with a zero byte, since an 8-bit line shows it as a blank. `MaxTextSize = 100` is probably a small enough read piece that matches also straddle the seams between reads.

For each pattern, case setting and encoding, I run forward and backward with the filter on, then again with `SetRegexLiteralFilter(false)`, and require the results to be identical. The patterns include anchors, `\b`, `(?i)`, and one alternation with one more literal than a single pass takes. The backward results, reversed, must list the same lines as the forward ones. In UTF-8 I also compare with PCRE2. Before that I turn lone CRs into LFs, because the document ends a line at a lone CR and the reference does not. Each case must also find at least one match, so the test cannot pass trivially.

The second test checks the backward search that works in windows halved from the line's end. I build 400 lines of Cyrillic, euro signs, spaces and `q`, with the matches sometimes near the line's end and sometimes hundreds of bytes before it. That way windows and halves begin inside characters and inside matches. I set `MaxLineLen` to `MaxLineChars` so no line is split into rows. The text ends with a last line `-`. A search back from the end only takes matches that begin at or before its last character, so I drop line 401 from both sides before comparing.

Both tests need `<random>`, and `<iterator>` for `std::size`. They also depend on `SetRegexLiteralFilter`, `Reversed`, `BlockSize` and `MaxLineChars` existing and being reachable here, which I still need to confirm.